When a jinlv-cli command is called without the words its usage requires, such as `report` with no report name or `approve XS` with no number, the usage error should come first, even if the data folder has no database yet. Today such a call probably fails on opening or admitting the operator, which hides the real mistake. The usage message should also say "用法：jinlv-cli [选项] …" so users see the full calling form. It should exit with code 2 and print to stderr.

Today the `report` usage case only runs against an initialised folder, and the expected text is the bare "用法：report 报表名". That message probably comes from inside the command itself, after the database is opened and `AdmitOperator` has run. So against a folder with no database, the missing argument is probably never reported. The user gets a database or admission error instead. The dispatcher in `Run` calls `TakeOperatorOptions` and then goes straight to `AdmitOperator`, with nothing in between that knows how many words a command needs. I want each entry in the command table to declare how many leading words its usage names: 2 for approve, unapprove and print, and 1 for report, backup and restore. The dispatcher then checks this after the operator options are stripped and before admission. It prints "用法：jinlv-cli [选项] " followed by the command's usage and returns 2. Declaring the count once in the table is better than scattering argument checks across every command, because those checks only run after opening.

The count is checked after `--user System` is taken out, so `approve XS --user System` leaves one word and fails as it should. The check is a minimum (`>=`), so extra words still pass through to the command. An unknown option like `report --bogus x` still counts as a word and reaches the command's own error, which the existing case covers. In the test, `$NODB` expands to the same folder but skips `init`, because init is only triggered by `$DATA`. The new cases should pin exit code 2, stderr, and the full usage prefix for report and approve with no database. The usage text printed is the whole table line, so the test probably matches by containment rather than equality. That still needs a look.